Several test files each define their own copy of the self-test header loader, a "marked" header with bytes 284-285 set, and the digest-bytes-24-31 helper. These copies are nearly identical and can drift apart. The wanted outcome is one shared definition of each helper that every test uses, so the tests agree on what the header and the compared digest are.

This test file keeps its own `selftest_header()`, which decodes `SELFTEST_HEADER_HEX`. It also has `digest_h3()`, which runs `blake2s` over the header and copies bytes 24-31 into a little-endian `uint64_t`. Its `marked_header()` takes a copy of the header and writes 0x0F and 0x80 into bytes 284 and 285. The search-block test has the same `digest_h3`, and the OpenCL kernel test has its own `selftest_header` and a `marked_header` that uses 0x5a/0xc3. The fix is to put these helpers in `test_util.h`, which every test already includes. That header gets `selftest_header(b284 = 0, b285 = 0)`, where the defaults leave those bytes zero as stored, and `digest_h3` goes there as well.

Each file keeps its own `marked_header()` but cuts it to a single call, because the byte values differ between files and a shared marked header would force them to be the same. Since the helpers are `inline` in the header, there is no clash between translation units. This file then no longer needs `<cstring>` or `blake2s.h`, because the header pulls them in. The existing golden-H3 tests should pass without edits. The thing to check is that the no-argument `selftest_header()` still returns the stored header unchanged.